When the database is SQLite reached over ODBC, a transaction that first reads and later writes can deadlock with another program doing the same. An example is a procedure that reads messages and then marks them. The driver takes no lock until the first write, so the other program's write can slip in between. Each side then waits on the other. Transactions on SQLite over ODBC should hold the write lock from the start, as they already do with the embedded engine.

Right now `OdbcBackend::beginTransaction` turns autocommit off with `SQLSetConnectAttrW`. `endTransaction` then calls `SQLEndTran` and turns autocommit back on. With the SQLite driver this probably amounts to a deferred BEGIN. No lock is taken until the first write, so a read followed by a write inside one transaction is exposed. Two programs can both read, and then each wants to upgrade to the write lock while the other holds its shared lock. That is the deadlock. There is no attribute in the generic ODBC path for choosing immediate mode, so the plain way is to send the statements ourselves when `dialect_` is `SqlDialect::Sqlite`. I'll send "BEGIN IMMEDIATE" through `run`, and send "COMMIT" or "ROLLBACK" on the way out, choosing between them by whether `completion` equals `SQL_COMMIT`. In that branch I must not touch autocommit at all. If I turned it off, the driver would likely issue its own BEGIN and my explicit one would fail as a nested transaction.

The other dialects keep the existing path. I still need to check that nothing else calls `SQLEndTran` directly, or assumes autocommit is off during a transaction, for SQLite connections. A test should run two connections to the same SQLite file. One does a read-then-write transaction, and the other's write must wait or get a busy error rather than deadlock. The test should also check that a rollback really discards the changes.